The compile mode type for the song compiler is a plain unscoped enum, TCompileKind, with ck-prefixed constants and hand-picked numeric values that skip 8. Its names leak into the surrounding namespace and convert silently to integers. We want a scoped, strongly typed mode, so that callers in the editor's printing, the console print command and the tests name the mode explicitly.

Today CompileSongText and CompileAndAct take a TCompileKind. This is an unscoped uint8_t enum, so ckCheck, ckPrintText and the other constants sit in the sonkora namespace and convert implicitly to integers. Its values are 1 to 7 and then 9. Nothing I rely on needs those numbers, since helpers like WritesFile and ReadsDirectives only compare against the named constants. So I will make the type a scoped enum class named CompileKind with Make, Play, PrintText, Language, Export, SelectTrack, Check and Preview. I am dropping the explicit values rather than keeping them. Before I do, I still need to check that nothing stores or serializes the numeric mode.

In this printing file the change is mechanical. The check pass becomes CompileKind::Check, and the two print passes, to file and to printer or PDF, become CompileKind::PrintText. The MidiError checks and the early returns stay as they are. Elsewhere the signatures of CompileSongText and CompileAndAct change, and so do the header comments that mention the ck names, the console RunPrint, the Compilation constructor and the tests that pass modes to CompileInMemory. The existing tests should keep passing unchanged in substance. A leftover ck name would probably fail to compile, which catches any caller I miss.